The header comment for TXquantizerPreview only defines quality16_16 between Q = 50 and Q = 1. It leaves out what values below the Q = 50 point or above the Q = 1 point do. Callers need the full accepted range and the clamping behaviour documented so they can offer coarser previews with confidence.

Today the comment gives the preview's own quality scale, q = (2 + 48 ln(50 / Q) / ln 25) * 65536. It gives the two anchor values, 131072 for Q = 50 and 3954195 for Q = 1, and refers to TXcompressionParams for the portion. It says nothing about inputs outside those anchors. A caller cannot tell whether a small value is rejected or clamped, or whether a large one does anything useful. The preview is meant to go past Q = 1, coarsening step by step until only the largest coefficients remain at a single quantiser cell. That makes the upper end worth stating precisely.

I am documenting the contract rather than adding a new parameter. The scale already extends naturally. Values below the Q = 50 point count as Q = 50. The ceiling is 3000 * 65536, and anything larger counts as that ceiling. The implementation of TXquantizerPreview still needs a look to confirm it clamps at both ends exactly this way. A test should pin down three things: a value below 131072 gives the same pixels as 131072, a value above 3000 * 65536 gives the same pixels as the ceiling, and the output keeps coarsening between 3954195 and the ceiling.